The virtual-user benchmark cannot tell whether a page that loads a large script library gets cheaper for later virtual users once the process has compiled that library. It reports throughput and memory, and no figure shows how a later user's first load of such a page compares with the first user's. It also swallows page script errors silently, so a broken library page could look fast. I want the benchmark to be able to time one page with a big library: the first virtual user against later ones, with the library's size, load failures and script errors counted. I also want per-page CPU time in the corpus rounds, so noisy wall-clock rates can be checked against it.

Today the benchmark runs the scripted steps, measures resident size per virtual user and, with a corpus, measures pages per second through the engine and through the bare parser, each as the median of three rounds. The listener, `SilentListener`, drops every page script error. That was fine while nothing judged script behaviour, but a timing of a script-heavy page means little if the script failed partway through. So the listener should count errors in a field. `AsVirtualUser` should take an optional pointer and, after `EndIteration`, add that engine's count into it, so existing callers need not change.

The thing to measure is the process's compiled-script cache. The first virtual user that loads the library page pays for compilation, and later ones should not. To isolate that, each load has to come from a fresh virtual user. A single engine loading the page repeatedly would measure something else, possibly a per-engine cache. So I run ten virtual users one after the other, each on its own thread, each doing one goto through `LoadAsGoto`. I keep the first time and take the median of the other nine. Each thread is joined before the next starts, so the timings vector and the failure counter need no locking. I run this after the steps and the corpus, so the process has already loaded other pages and the first load pays only for the library, not for process warm-up.

The library's size is useful context in the output line, and the engine does not report it. So the option takes both the URL of the page and the path to the library file, and I stat the file. If the file is missing, the function reports that and returns 2, the same code as a usage error. The output is a single stdout line, `library kb=... first_ms=... later_ms=... later_vs_first=... failures=...`, in the style of the existing corpus line, so bench scripts can parse it. The ratio guards against a zero first time. A fuller sentence, including the script error count, goes to stderr. The function returns 1 on any failure or script error, and main folds that in with `std::max` as it already does for the corpus. The option consumes two arguments, so it needs `i + 2 < argc` rather than the usual `bValue`. The usage text and the header comment have to mention it. The script that runs the benchmark probably needs a library page and file added, and that still needs a look.

For the corpus, wall-clock pages per second moves with the machine's other load and with the loopback server. The CPU time of the loading thread does not. `OwnCpuSeconds` can take a `getrusage` target that defaults to `RUSAGE_SELF`, and I pass `RUSAGE_THREAD` around the engine loop and the parse loop. Dividing by the page count gives milliseconds per page. I keep only the last pass of each kind and print it in each round's stderr line; the stdout result stays as it is.

The edge cases are few. If the engine is null, the load counts as a failure but the time is still pushed, so the vector always holds ten entries and indexing stays valid. With nine later users, the median index `size()/2` is the fifth value.

A test run on the example site should produce one library line with failures=0. It should show later_vs_first clearly below 1 when the cache works and near 1 when it is turned off. It should exit with status 1 if a library script throws.